The tool-button selector with a drop-down menu (ToolButtonS1M1) still draws its drop-down arrow by naming the arrow picture in its style sheet. The list selectors no longer do this: they paint the arrow from the shared picture. The tool-button selector should work the same way, so that no selector sheet refers to the image file.

The arrow must look exactly as it does today, pixel for pixel. That has to hold at every widget height and at device pixel ratios 1 and 1.5, so users see no visual change while the selectors share one way of drawing the arrow.

Today the list selectors paint their arrows through the shared look in ComboBoxLook, and the existing tests compare each one against a reference whose sheet carries the old image rule. ToolButtonS1M1 is the remaining case. Its inner QToolButton, reached through toolButton(), still gets an image url in its sheet, so the arrow picture is named in two places and drawn by two mechanisms.

My plan is to change the tool button's sheet rule to "image: none;" so the style sheet engine draws no arrow. Then ToolButtonS1M1 installs itself as an event filter on its QToolButton and paints the arrow after the button's own paint, using the shared picture. An event filter fits because the selector already owns a plain QToolButton. Subclassing it would mean changing what toolButton() returns and how the button is built. The filter also gives the test a clean way to get the old look back: remove the filter, put the url rule back into the sheet, and the reference draws the arrow the way the selector used to.

The risky part is geometry. The picture's size and position have to match what the sheet engine produced. I expect the arrow to scale with height, and I want heights where 0.3 of the height is whole, falls below a half, and falls above a half, so any rounding mismatch shows up. The heights are 30, 27, 33, 22 and 40, at widths that vary too. Device pixel ratio 1.5 covers fractional scaling. The selector also lays itself out on resize, and a hidden widget only gets that resize when rendering sends it, so I render once before taking the reference apart.

The test sets up a real menu and current action on each selector. It then checks three things. The painted selector's sheet contains no "url(". Its image equals the reference rendered with the filter removed and the image rule restored. And the image differs from the bare reference with no arrow at all, which proves the painting actually draws something instead of matching by accident.